Tests that run something in a child process, whether as the user "nobody" or inside a private tmpfs mount, each bring their own way of getting results back to the parent through report files. This is repetitive and easy to get wrong. Test helpers should offer one shared way to get text produced in such a child back to the parent.

Today the header offers runInChild, which only reports success or failure, and runAsNobody, which wraps it with privilege dropping. So qfcAsNobody builds a report directory, chowns it to 65534, writes exit code and stderr into two files from the child, and reads them back. The full-disk test builds a similar string and has to get it out of its mount namespace. I want a helper that runs setup and then task in a child and hands back the string task returns, or nullopt when setup fails. It carries the text through a file in its own temporary directory, chmodded 0755 with the file 0666, so a child that has become nobody or has remounted things can still write it.

To let callers combine this with privilege dropping, I am splitting the dropping step out as becomeNobody. It returns false when the effective uid is neither root nor nobody, and runAsNobody becomes runInChild(becomeNobody, task). inPrivateTmpfs can go, and the tmpfs setup moves into the full-disk test as a setup lambda. An empty string is a valid result, so failure has to be told apart only by nullopt. Callers that pack exit code and stderr must split on the first newline. Tests should check that text comes back both as nobody and from the tmpfs child.